The database helpers take a configuration directory and re-read config.ini on every call. Each query, statement or grid bind opens the file again, recomputes the scramble key, and rebuilds the connection settings. A run therefore has no single, consistent view of its configuration.

Callers should read the configuration once and hand the resulting connection settings to the database layer. The helpers should stop reaching back to the directory.

The leftover OLE DB connection-string builder should also go. Nothing connects through it any more, and its tests only guard dead text formatting.

Today `ReadConnectionSettings(configDir, kind)` builds its own `IniFile` from the directory. It passes that to `readConnectionKeys`, which calls `ScrambleKey(configDir)` to get the key for unscrambling DataSource, Database, UserID and Password. The function then resolves a SQLite DataSource with `QDir(configDir)`. On top of this sit several directory-based conveniences: the `DbSession(configDir, kind)` constructor, `OpenQuery(configDir, kind, …)`, `ExecuteSql`, `ExecuteHistorySql`, `BindGridToQuery(configDir, kind, …)` and `BindGridToHistoryQuery`. Each of them re-reads the file. `BuildConnectionString` reads the keys a second way and formats OLE DB provider strings. No caller opens a connection with those strings any more.

The root cause is that the directory is the currency of the API, so every layer re-derives configuration from disk. I want the database layer to work only on what it is given. `ReadConnectionSettings` should take an already-open `IniFile`, an already-computed scramble key, the kind, and a base directory for relative SQLite paths. `readConnectionKeys` then just uses the key it receives. Reading the file and the key once becomes the caller's job, and the tests suggest a `Settings(configDir).database(kind)` entry point for that. Whether that type already exists or still needs building is something I need to check.

I could keep the directory overloads as thin wrappers over the new signature. I'm dropping them instead. Keeping them would preserve exactly the per-call re-reading this work is meant to remove, and would leave two ways to reach the database. What remains is `DbSession(const ConnectionSettings &, const DbOpenOptions &)`, `OpenQuery(const ConnectionSettings &, …)`, and `BindGridToQuery` rewritten to take `ConnectionSettings`. Tests that used `ExecuteSql` can keep a small local helper that builds a `DbSession` from the read settings. `SearchSendHistory` and the other app-level callers need to move to passing settings; I still need to go through every call site of the removed functions.

The base directory becomes explicit, and that is the edge to watch. A relative SQLite DataSource must still resolve against the configuration directory. The caller has to pass that directory, not the working directory, and an empty DataSource should stay empty rather than turn into a directory path. Driver validation, `QueryTimeout` parsing and `NormalizeKind` on the kind all stay as they are. The header comment that said SQLite paths are relative to the configuration directory no longer belongs to this layer, so I'll trim it.

While I'm here, `DefaultLoginTimeoutSeconds` should use named limits instead of bare 60 and 15. `DefaultQueryTimeoutSeconds` moves out of this header into a shared time-limits header along with its maximum, and `ConnectionSettings` defaults to that constant. The header comment still promises the library 60 s and the history 15 s, so the named values must keep those numbers.

Tests should show three things. First, settings read through the new path unscramble to the saved DataSource, Database, UserID and Password; a password containing a semicolon should come back intact. The dialog test should check these fields directly instead of an OLE DB string. Second, a relative SQLite DataSource resolves against the given base directory. Third, an invalid Driver value still throws `DatabaseError` with its message. The `BuildConnectionString` data-driven tests go away with the function.